There is no test that pins down the exact bytes the admin client sends to, and accepts from, a type 7 model 3 recorder. That model brings no product info in its answer, so it needs the older login, and it has its own layout for system log and event log requests and replies. A quiet change to any of these byte layouts would go unnoticed until a real device refused the session or misread a log page. I want one end-to-end test against a hand-made recorder socket that fixes the wire format for this model, from hello through log replies.

Other tests in this file check packet values and the forwarding gates of Marlix_AdminClient. None of them follows one session byte by byte against a peer that answers as a specific device. The risk is in the paths that branch on device type and model: which login form goes out, how a requested time range is encoded, and how many header values a log reply carries. Each of these is easy to break without any visible effect.

I plan a UtcZone fixture test around HandRecorder, with RecordingAdminListener to watch the callbacks. UtcZone matters because the requests carry times in the device's own encoding, not raw epoch seconds, and that conversion probably depends on the local zone. With the zone fixed, 2024-03-15 10:20:30 to 11:20:30 always becomes D8 3C 45 79 and D8 BC 45 79. I prefer expected hex over bytes rebuilt from the client's own encoders, so the test cannot agree with a bug by reusing the same code.

The session starts with the 21-byte hello for type 6, protocol 22000, "0100". The recorder answers with packet 20 as type 7 model 3 with "0200" and no product info. The next packet must be the older login: a 26-byte body holding a 16-byte user field and the scrambled password bytes, compared as an opaque byte string. The recorder then sends packet 3 with value 3, and the listener must record exactly onConnected(0,77).

Then the requests. A first system log page is packet 115 with a 20-byte body: the two encoded times, then zeros, then 1 in the last word. A next-page call leaves both times zero and puts the 1 in the third word. An end time in a year the device cannot carry must make requestSystemLog return false and send nothing. Because the recorder reads what follows in order, any stray packet would break the next comparison. The event log goes out as packet 112. A start of -1 goes through as FF FF FF FF. The three chosen types, 1, 100 and 300, ride in a trailing archive block, for a 90-byte body. The next page without types is a plain 20-byte body.

For replies, this model's system log reply, packet 116, carries two header values (4 and 2) before 40-byte records made of time, type and a 32-byte text. The callback must be onSystemLogs(0,4,2), and getSystemLogRecord must return time 0x79453CD8, type 21 and "Disk full". The event log reply, packet 113, has header values 0 and 1, then a record of time, a one-byte type and a 32-byte text. It must give onEventLogs(0,0,1) and an EventLogRecord of type 100 with text "Cam 3". Clearing the listener before each write keeps each expected call list exact.

If the client mis-sizes any of these for this model, the client side still needs a look and a fix. I would rather find that here than on a device. The helpers the test relies on, head2, textField, le32, archiveItem, zeros and readPacket2, probably already exist for the nearby tests, but I need to check that each one exists and builds the layout I assume before I trust the hex.